When the fuzzer runs over setups from several driver families, the time goes wherever inputs are expensive. One slow family takes most of the run, and families whose inputs are cheap barely get tested. Because most generated inputs keep the setup they came from, the fuzzer can stay on one family almost indefinitely. Generated inputs should share the fuzzing time evenly across families, and every setup within a family should get its turns. Stored corpus inputs should not count toward any family's share. The run's summary should report, per family, both generated and stored work.

Today the custom mutator's `choose` keeps the input's own setup seven times in eight and otherwise picks an arbitrary one. The mix of setups is therefore set by the corpus and by chance, not by cost. A family whose input costs two hundred times another's gets roughly two hundred times the time. The scheduler that replaces this lives in the fuzz header, and `choose` passes its pick through `fuzz::shares().next(...)`. In this test file I need a test that pins down its contract without a real server.

The test builds four plain `fuzz::Setup`s in three families. Family "slow" has one setup, "mid" has two, and "quick" has one. Each setup gets a fixed per-input cost, with a 200× spread between slowest and quickest. First I feed a hundred stored inputs of the slow family at a full second each, marked not generated. Those must not push the slow family behind. Then I loop until six seconds of generated time have gone by. On each pass I ask `next` for the setup the target last ran, so the harshest case is covered: a target that would never leave its setup on its own.

The checks are as follows. Each family's total must be within `Shares::kSlice` plus one slow input's cost of a third of the total. The margin is there because a family switch happens only after a family is a slice ahead, and the last input can overshoot. The two "mid" setups must be within two slices of each other, so a family's share spreads over its members. The summary must start with the slow family, which was the first seen. It must also show the 100 stored inputs next to "mid"'s figures, so stored and generated counts are both reported. The test file needs `<map>` for the cost and tally tables.